The statistics are slow on large databases because they read whole tables. A statistic over a million lines takes far too long. The schema should gain indexes the statistics can read instead. Databases already in use need to get them when they are next opened, and new databases need them too.

The schema namespace now has CurrentVersion at 3. The comment lists what each version brought: the first tables, then receipt status with void reason, print count and the chained log, then the form of the amount in words. Adding the statistics indexes is a new schema step, so I raise CurrentVersion to 4 and add a line for version 4 to that comment. The upgrade code that moves a database from version 3 to 4 has to create the indexes for each dialect, and the per-dialect schema resources, such as the mssql.sql one, probably need the indexes as well so that new databases start with them. I still need to check both of those.

Indexes add no columns and change no rows. The comment says a restore writes old rows into today's tables, and only a step that changes rows has to be repeated in DatabaseBackup. So a restore probably needs nothing extra for this step, but the backup catalogue's column versions are worth a look. A test should open a version-3 database, check that it ends at version 4 with the indexes present, and check that a fresh database is created at version 4.